When a program is waiting in the single-key read (ReadKeyNoEcho) and gets ended by a signal, the terminal is left in the no-echo, non-canonical mode that the read set up. This covers the user pressing Ctrl-C or Ctrl-\ at the prompt, or a SIGTERM or SIGHUP arriving from elsewhere. The shell afterwards shows nothing the user types until they run `reset` or `stty sane`. The program should still end the way that signal normally ends it, with the same exit status, but the terminal's echo and line mode should be back as they were first.

Right now ReadRawKey checks that stdin is a terminal and saves the mode with tcgetattr. It then clears ICANON and ECHO, sets VMIN to 1, reads, and restores the saved mode afterwards. That restore only runs on the normal path back out. If SIGINT, SIGQUIT, SIGTERM or SIGHUP arrives while the read blocks, the default action kills the process first, and the terminal stays raw.

My fix is a scoped guard created just after the mode is saved. For each of the four ending signals it installs a handler that puts the saved termios back with tcsetattr and then calls raise on the same signal. SA_RESETHAND returns the disposition to default on entry, so the raise really ends the process. SA_NODEFER lets the re-raised signal arrive at once instead of staying blocked. The exit status therefore matches what the parent would have seen without the guard. The destructor puts the old actions back. I only take over a signal whose current handler is SIG_DFL. If the program ignores it or handles it itself, that choice is left alone and the program keeps responsibility for the terminal. The saved mode has to live in a global, because the handler cannot reach the local. tcsetattr is async-signal-safe, so calling it there is fine. I considered restoring the mode from an atexit hook, but that does nothing for a default-action kill, so a handler is the only way in.

The test uses forkpty. The child calls ReadKeyNoEcho on the pty. The parent polls tcgetattr on the master until ECHO goes off, draining child output meanwhile, and gives up after a 10-second deadline. Only then does it deliver the signal, so the race between installing the handlers and sending the signal is avoided. For Ctrl-C and Ctrl-\ it writes the control byte so the line discipline generates the signal. For SIGTERM and SIGHUP it calls kill.

For each case the test must pin down three things. The child died by exactly that signal, per WIFSIGNALED and WTERMSIG. ECHO is set again on the pty. ICANON is set again on the pty. The test needs poll.h and csignal for this.